The source wraps statements at a narrow width, so short calls like the progress and error messages in the batch renderer get split across lines for no gain, and hand-edited code drifts from what the formatter produces. I want the code to follow one wider line-length style across the project, with no change at all in what the program does.

In this file the `Reporter` constructor, the `fprintf` in `Done` and the `snprintf` in `RenderOne` that reports the 4 GiB WAV limit are each broken onto a second line only because of the column limit. The other files have the same problem: the capture caps string, the `g_object_set` call and the message-box dialog construction. So do the short `case` labels that currently take three lines each. The cause is the formatting rules, probably the clang-format settings, not anything in the logic. I prefer fixing the configuration and rerunning the formatter over the whole tree to hand-joining lines. Only that keeps later edits consistent, and a reviewer can reproduce it.

The risk is small but real. Format strings and argument order must stay exactly as they are, so the progress line, the failure text and the caps string stay byte-for-byte the same. Arrays like `kWavOrder` must keep their element order. Lambda bodies may be re-indented, but their captures and the arguments after them must not move. Nothing needs a new test. What I should check is that the build is clean, that the existing tests still pass, and that running the formatter a second time changes nothing.